The tollwise-report command line tool only sees calls still in the live log. Calls already moved to the archive vanish from every report, so monthly, provider and call listings under-count once the log has overflowed. Reports should cover archived and logged calls alike. A damaged record in a data file should be reported by path, record number and fault instead of being folded into a vaguer problem. A report that cannot be fully written, for example because the disk is full or the pipe is closed, should fail with an error message and a non-zero exit status instead of reporting success.

Today ReportTool::report passes *tables->log straight into filteredCalls and reportCalls, so only records in the live CallLogTable count. The helpers are moving to take a span of CallRecord, and an allCalls helper joins the archived records ahead of the log's clamped count. Here I build that combined vector once and feed the same vector to both calls. The indices that filteredCalls returns then point into one consistent sequence. Mixing the log and the combined list would misalign them. reportCalls now sorts by start time, so archived calls placed first still come out in order.

The loaded tables probably already carry a damaged-record problem with a record number and a fault text. fileProblem needs a case for ReportFileProblem::Kind::DamagedRecord that prints the path, the record and the fault in the same "tollwise-report:" style as the other cases. Like the other kinds, it returns kFileProblem.

The other gap is silent output failure. Right now the help path and the main path both flush and return 0 unconditionally. I'll route both through one written() method. It flushes m_out, checks the status, and on anything other than Ok writes a message to m_err and returns kFileProblem. The message uses the device's errorString when there is one, or falls back to a fixed phrase when the stream has no device or an empty error. Checking once at the end is simpler than checking after every write, and after a flush the stream status should reflect any write failure. Tests should cover an archive file next to the log and check that months, providers and calls include its records in date order, with the February month appearing. Simulating a failing stdout is harder to test and may need a subprocess or a closed device.